Nothing checks what happens when a PDF written by another program is the input of one of our documents. The page-reader tests open LibreOffice's two-page export and compare its text with pdftotext, but never append our pages to it or use it as a watermark. The engine now writes its documents itself, so pages copied in from a foreign file must keep their text under our compression and encryption. I want that pinned: appended, all of their text comes before ours; as a watermark, their first page's text comes before ours; and every file opens.

This test file makes a two-page PDF with LibreOffice, using a profile of its own. It reads that file with the page reader from pxpdfr1 and checks that the text matches pdftotext, and that bitmaps and metafiles have the page's size. What it never does is give that file to TPXPDFPrinter as SetInputFile. The input cases in the features tests use an input that our own engine writes, so they test our structure against our structure. LibreOffice writes its fonts, encodings and object layout in its own way. Those pages now pass through qpdf's reading and our own writer, which applies the document's coding and encryption to them. That path is where text could be lost without anyone noticing.

I'll add one test to this fixture, since the LibreOffice file already exists here. It needs pxpdfr2.h for the printer. I'm not running the full matrix. Three cases cover the axes that matter. The first appends with no compression and no encryption. The second appends with Flate and with encryption using user password "reader". The third uses the file as a watermark with run-length compression and encryption. Each document draws one page of ours: a letter page with a metafile that says OURS. I set the metafile's size explicitly and write the text near its bottom so it reads as a single word.

The expected text differs by mode. In pwAppendToInput the input's pages come first, so the words should equal all of their text followed by " OURS". In pxUseInputAsWatermark only their first page should show, under our one page. So I compute a second reference by running pdftotext on page 1 only (-l 1), and expect that followed by " OURS". That the watermark text reads out before ours is probably down to its being drawn first, underneath our page, and the test pins it. Both references go through pdfcheck::Words, so differences in whitespace don't matter.

There are a few edge cases. If LibreOffice made nothing, an ASSERT on a page count of 2 stops the test with a clear message, instead of failing every case. Encrypted outputs have to be opened with the password, both in pdfcheck::Checks and in the raw text extraction, which takes "-upw reader ". The printer is created with new and released with Free(), and I check that Error() is false before releasing it. Each case writes its own file under Exported, and a SCOPED_TRACE names it.

The header comment of the file gets a sentence saying the foreign file, as the input of one of our documents, keeps its text. The test has to pin down four things: the file is valid, encrypted cases can be read with the password, the order and completeness of their words relative to ours, and that watermark mode takes only the first page.